When finding the foreground window under Sway or Hyprland, the program talks to whatever socket sits at the expected path. Anyone can create /tmp/hypr first, so that socket may belong to another user. It should only use a compositor socket that is ours, in folders only we can write to. Otherwise it should say so on stderr and fall back.

Today createForegroundWindows sets facts.swaySocket and facts.hyprlandSocket from isSocketFile alone. hyprlandSocket() falls back to "/tmp/hypr/<instance>/.socket.sock" when the runtime-dir socket is missing. Any user can create that directory tree in /tmp before the compositor does. So being a socket file is not enough reason to connect and ask it which window is in front. I will wrap both checks in one small helper in the anonymous namespace. It returns false for a non-socket, as before, and true only when isOurOwnSocket accepts the path. I still need to check that isOurOwnSocket really walks the parent folders and rejects anything owned by another user or writable by others, as the message I print claims.

Refusing a socket leaves its fact false, so the existing flow still works. With WAYLAND_DISPLAY set and neither socket usable, readBusFacts runs and chooseForegroundSource picks another source. The stderr line uses the existing "Kelvora 2008" prefix and names the path, so users know why the compositor was skipped. It needs <cstdio>, which I must confirm this file includes. Tests should cover three cases. An own socket in private folders is used. A socket in a folder others may write to is refused, with the message. A socket owned by another user is refused, with the message.